When a script produces a very long output, such as a big query result, the output queue collects everything into one ever-growing batch, and a reader that takes it receives all of it at once. The reader should instead be able to take a long output a slice at a time, so the UI can render and stay responsive while rows keep arriving. It should also be able to tell whether anything is still waiting.

Today `OutputQueue::push` appends every fragment into a single `pending_` batch: one items vector plus one text string, with offsets into that string. `take()` swaps the whole thing out. With a long output, the reader wakes on `OnFirstFragment` and gets an unbounded batch, and it has to render all of it in one go. I want to make `pending_` a deque of batches, each capped at `kBatchItems` items. `push` starts a new batch when the queue is empty or the last batch is full, and the item offsets become relative to that batch's own text. `take()` pops only the oldest batch and returns an empty one when nothing waits. A new `empty()` lets the reader decide whether to schedule another slice.

`wasEmpty` keeps the same meaning: the whole queue was empty. So `OnFirstFragment` still fires once per drain, not once per batch. That means the reader must loop, or re-post itself, until `empty()` is true. Otherwise later batches sit unread, because no push fires the callback again while the queue is not empty. That caller side still needs a look. A test should check that pushing more than `kBatchItems` fragments yields several takes in order, and that each take's offsets index its own text. It should also check that a take on an empty queue returns an empty batch and that the callback fires only on the transition from empty.